The tests for the user's station in the archive commands cover it unevenly. The full check exists only for the case where the window asks and gets a call sign. The "set before" and "declined" cases only count questions and read the stations of the pass. They never check the caption after a log is loaded, what the settings file holds, or that nothing is asked before a log is kept. They also compare names in a different encoding from the one used for paths and settings. All three cases should be pinned down the same way, so the behaviour cannot drift between them.

Two tests cover the station today. TheWindowAsksForTheStationOnceAndKeepsItsReceptionsUnderIt sets a chooser that answers "DL1ABC" and checks the starting caption, which is "VORSTA Telemetry Decoder  (QZ9XQ)". It checks that choosing the archive location asks nothing and that two loads of the same log ask exactly once. It then checks the caption with " - pass.kss", that the settings file read through StationOfUser holds DL1ABC, and that the single pass lists DL1ABC as its station. AStationSetBeforeOrDeclined is data-driven over "set before" and "declined". Its chooser always declines. It checks the starting caption, the question count after two loads, and the pass's station, and nothing more.

The gap is in that second test. It never checks the caption once a log is on display. It never reads the settings file back, never checks that choosing the location asks nothing, and it builds the expected station with toStdString. The setting and path helpers work through LocalPath and FromLocal, so the two sides are not converted the same way. The comparisons would disagree for a call sign outside ASCII whenever the local encoding is not UTF-8.

A third row would not fix this, because the rows have different chooser behaviour and different checks. I fold the two tests into one, TheWindowKeepsItsReceptionsUnderTheUsersStation, and add an "answer" column, where an empty value means declined. The chooser captures the answer by value and returns it, or returns an empty optional. The rows are "asked" (no setting, answers DL1ABC, one question, station DL1ABC), "set before" (OK2XYZ, no answer, no question, station OK2XYZ) and "declined" (no setting, no answer, one question, station "unknown"). Every row then runs the same steps: the starting caption, zero questions after ChooseLocation, two loads, the question count, the caption with the log name, the setting, and the archive pass.

A small caption lambda maps an empty call sign to QZ9XQ. The name the window should keep is set_before if present, otherwise the answer. In the declined row that name is empty. So the caption falls back to QZ9XQ, and the settings file should read back ok with an empty name. The receptions still go to the pass under "unknown", which means the stored setting and the archived station differ in that case. This is the edge the old test never looked at. The setting is compared with FromLocal(setting.name), and the expected station with LocalPath(station), so both sides go through the same conversion as the settings code. The setup step already uses LocalPath when it stores set_before with SetStationOfUser.

The "not asked again in the run" part for the declined case still comes from loading twice and expecting one question. The "asked" row keeps the once-only check the old single test had. I also merge the two comments above the tests into one, covering all three behaviours. The open-dialog test in another file is being trimmed at the same time, but that has no bearing on this test.

The test should pin down these points. Choosing a location never asks. The question is asked at most once, and only when no station is set. The caption names the stored station, or the program's own call sign when there is none. The settings file holds exactly what the user gave, or nothing. The archived pass carries that station, or "unknown" when the user declined.